In the document toolbar, choosing a zoom without publishing it still overwrites the room's shared board zoom. That pushes one participant's personal view onto everyone else. A private zoom should change only the local drawing tool. Only a published choice should update the room's state.

Today the toolbar test calls `bar.chooseZoom(13, false)` and then expects the room's board zoom to read "200". So the non-publishing path writes into `room.room.state` just as a published choice would. The second argument of `chooseZoom` looks meant to decide exactly this, so the fix probably belongs where that flag is read: skip the room-state write when it is false and still set the zoom on `drawingTool`. Dropping the flag or always publishing would lose the split between a private zoom and a shared one, which the zoom-sync tests also depend on.

The test should record `getBoardZoom()` before the private choice and check that it is unchanged afterward, while `drawingTool->getZoom()` is 13. It should then make the same choice with publishing on and check for "200" and the "200%" button label. The board-zoom sync test now seeds the room at 100 % before the grant. Other tests that relied on the old write may need a similar look.